The round-up-to-alignment arithmetic is written out twice: once inline in arena_allocate's fast path and again in the arena's aligned helper elsewhere. The two copies can drift apart. We want one shared definition that both places use, with allocation behaviour unchanged.

Right now arena_allocate computes the aligned start from the cursor with the expression (at + alignment - 1) & ~(uintptr_t{alignment} - 1). The aligned helper in the block code does the same arithmetic with a static_cast spelling. Both assume alignment is a power of two. They are the same rounding written twice, and a fix to one, such as the cast of alignment to uintptr_t, could miss the other. I'll put a constexpr aligned_up(address, alignment) in arena_detail, next to cursor and limit, so both the header fast path and the block code can reach it. Then arena_allocate and aligned both call it. A macro or a template on pointer type seems needless here, since both callers already work in uintptr_t.

The behaviour has to stay identical. The bounds check in arena_allocate (size nonzero, start <= end, size <= end - start) is left alone. Being constexpr, aligned_up can be tested with static_asserts. An address already on a boundary must stay put, one past a boundary must round up to the next multiple, and alignment 1 must be the identity. The ordinary arena tests should still pass unchanged.